Reads from the instrument wait out the full read time-out, even after a frame, answer or line has fully arrived. This slows every exchange. Each frame should be handed on as soon as its last byte is in. A fault-injecting test device must keep that behaviour, and still apply its faults.

Right now FaultInjectingDevice::Read cuts `max` down to the next fault boundary. It calls inner_.Read into a local string, then applies corruption and unplugging to what comes back. The SerialDevice interface is gaining a frame-aware read. It takes a callback that says how many bytes are still missing. Only the real port probably waits on it. The base version just falls back to Read. If the fault wrapper only overrides Read, a ReadFrame call through it drops to the base default. The frame hint is then lost before it reaches the inner device, so tests through the wrapper would lose the early finish.

So I'm moving the body into ReadFrame. Read becomes ReadFrame with a null need. The fault-boundary limiting and corruption stay exactly as they are. For the inner call, I forward to inner_.ReadFrame when `need` is set and to plain Read otherwise. The callback only sees what this call has appended, and the wrapper reads into its own fresh `got`, so the bytes `need` looks at match what the wrapper passes on.

A test should check two things. First, a frame read through the wrapper ends at its last byte. Second, corruption and unplugging still apply at the same byte offsets. The tracing and stoppable wrappers need the same forwarding.